Some mutable globals use bare names like TargetHiddenActors, GravityDown, VirtualButtonFlags, TutorialLevel and GlobalScoreBlock. At a use site they look the same as types or functions, so it is hard to tell when code touches shared process-wide state. Give every such global the project's g-prefix naming, with no change in behaviour.

In this file, TargetHiddenActors is defined as a std::uint8_t set to 0. UpdateLockCandidate reads it twice. The first read drops the current candidate when it is 0 and the actor's model is hidden. The second lets slot 1 become the candidate while the boss model is hidden, but only when it is 1. The header comment explains the flag's meaning: it is 0 at process start and at stage restart, and the stage controller and some attack routines set it to 1. Nothing is wrong with that logic. The only issue is that the name does not show it is a mutable global.

I want a pure rename to gTargetHiddenActors, with no wrapper or accessor. Adding an accessor would change every writer's shape just to mark the variable as global. The extern declaration, the definition here, and every reader and writer must change together. That covers the boss attack, FightOver, NextAttack, ScanLockTargets and the tests. If any site is missed, the build breaks at link or compile time, so nothing can diverge silently. I rename the sibling globals in the same pass so the convention stays uniform. The existing tests that set and check the flag and the gravity toggle should pass unchanged once they use the new names.